The timing test for the DICOM header reader can fail on a busy or overloaded machine even when the code is fine. It checks that a retry after a long failed attempt costs no more than reading the clean file, but it measures elapsed wall time, and other work on the machine stretches that. The check should judge only the work the reader itself does, so it stops producing false failures under load.

The lambda `seconds` in ARetryAfterALongFailedAttemptCostsNoMoreThanTheAttempt times each OpenFile with std::chrono::steady_clock. That is wall time, so a loaded build machine inflates whichever run it happens to slow down. Taking the minimum of two clean runs helps on one side only; the bad file's single run can still be stretched, and then badCost looks too large against cleanCost. What the test really wants to catch is the quadratic cost of dropping elements one at a time, which shows up as processor work. So I measure with std::clock, the processor time the process used, divided by CLOCKS_PER_SEC. Time spent waiting while other processes run does not count, and a real square-cost regression still shows up clearly. The wide margin stays. The <chrono> include goes, replaced by <ctime>, and the comment above the test now says which clock it relies on.

std::clock counts time across the whole process, but this test does its work on the calling thread, so that is fine. Clock resolution is coarse, but the margin covers that. The same wall-time issue appears in the MCRegion ellipse test, which should get the same change. The deadlines for running child programs stay wall-clock and become longer, so that only a program that really hangs reaches them.